The sensor settings need alarm limits: a high and a low threshold in the user's own units, plus a delay and a hysteresis. The journal and the displays must show those values legibly. Today the scale only knows how to parse Min and Max and how to format recorded values. A number the user types, such as a limit, cannot be read with the same rules or shown back with a consistent number of decimals.

SensorScale::parse currently does the number reading inline. It trims the text, replaces a comma with a point, calls toDouble, and rejects anything that is not ok or not finite. The alarm limits are text from the settings file and from the dialog, and they need exactly that tolerance of a decimal comma. So I am pulling that logic into a public static parseNumber that returns an optional. parse keeps its error message and its Largest check, and alarm-limit parsing reuses it instead of copying the replace-and-toDouble code. I am also exposing the per-raw-step value that resolutionText computes inline as rawStep(). The alarm code can probably use it for things like a default hysteresis or validation. It is zero when Max equals Min.

The journal writes limits as "40,0" on a scale with one decimal, so I need unitsText. The value is already in units, so toUnits doesn't apply. It should show the scale's decimals when the value has no finer digits, and otherwise keep what the user typed so that nothing is silently rounded. It appends the unit suffix unless asked not to. Tests should pin the comma/point parsing, the rejection of non-finite input, and the journal line with "41,3;40,0;°C".